A fetch in the exact mode currently returns the next row in the key's leaf when the requested key does not exist, instead of reporting that no row exists. An exact fetch of an absent key should report DU_NO_ROW. An exact fetch of a present key should still return that row. Callers of the exact mode rely on it never handing back a row for a different key.

In Merge, in_scope accepts any row that falls within the prefix scope. When scope is empty, it accepts every row. The kernel's exact positioning answers with the next row in the key's leaf when the key is absent. So in the exact mode, a row with a different key passes as in scope and gets returned. The fix is to keep a copy of the requested key (asked) before the scan moves, and in the exact mode compare each row against the whole key rather than the prefix. Tightening the prefix instead would change other modes that depend on scope and would not cover an empty prefix. A full-key comparison under the exact flag is the direct statement of what exact means.

The existing test already covers DUReadRowByKey. I extend it to DUFetchRow with fetch codes 1 and 2, in every merge variant the loop covers. Key(1) should give DU_NO_ROW, and Key(2) should give status 0 with RowNow() equal to RowOf(Key(2), 's'). Setting DUREC_STATUS to 2 beforehand makes sure the status is really written.